When Vestrane Desktop cannot start, its error box is titled just "Vestrane Desktop", the same as the main window, so a user or an automated test can take it for the app itself. The failure box should have a distinct title that says the program cannot start. The WebView2-missing explanation should also be reachable by tests rather than buried in one throw site.

Today show_startup_failure calls wxMessageBox with the plain title "Vestrane Desktop". That is the product name, so a test that waits for a window by title, or a user glancing at the taskbar, cannot tell a start-up failure from a working main window. The WebView2 explanation is a literal inside WxKit::create_window, thrown when wxWebView::IsBackendAvailable(wxWebViewBackendEdge) is false. Nothing else can refer to that text, so a test can only match it by copying it.

I'll put two constants in the kit header. STARTUP_FAILURE_TITLE reads "Vestrane Desktop — cannot start" and is stored as UTF-8, since the em dash is not ASCII. It goes through from_utf8 like the message does, not as a bare const char*, which would be read in the wrong encoding. WEBVIEW2_RUNTIME_MISSING holds the exact text create_window already throws. Putting them in the header keeps the wording in one place for code and tests. A test should check that the failure box's title differs from the main window's, and that the WebView2 failure gives exactly that message. Other places that look for the old title probably need a look too.